In a date edit that has calendar and clear buttons reachable by Tab, Shift+Tab from the next control lands on the edit's text and skips its buttons. Tab goes from the text through the buttons and then on. Going backwards should arrive on the last button, then walk back through the buttons to the text, mirroring forward order.

Right now TDateEditX::Dispatch only deals with WM_KILLFOCUS, where it clears the button focus with SetButtonFocus(-1). Getting focus always starts on the text. When Tab leaves the last button, focus goes to the next control. Shift+Tab from that control gives the edit plain focus on its text, so the buttons can never be reached going backwards. I'll handle WM_SETFOCUS. The default handling in TCustomEdit::Dispatch runs first. Then I look at where focus came from: WParam holds the window that lost it. If Shift is down and that window is the next tab item after this edit on the parent form (GetNextDlgTabItem with FALSE), focus moves to the last entry of TabButtons().

Checking the previous window this way keeps a mouse click, or a Shift+Tab arriving from somewhere else, on the text as it is now. I return early if there are no buttons, no previous window, or the form has no handle. The test starts on "to" and presses Shift+Tab. It expects "from" to have focus with PopupButton focused, then ClearButton, then the text with no focused button.